The scene code knows about every designer tool: the collider overlay, frame meter, level watcher and model viewer are wired into area building directly, and it takes designer settings as a parameter. That coupling makes scenes hard to change without touching tooling. The wanted outcome is to keep the tools out of scene construction, grouped together as their own part of the game. F5/--watch reloads and the frame meter must keep behaving as before.

Today Scenes::freshArea and installSceneCallbacks take a shared DesignerSettings, and finishArea adds the frame meter and the other tools itself. Scenes.cpp includes ColliderOverlay, FrameMeter, LevelWatcher and ModelViewer, and it borrows ModelViewer only for normalMapFor and sceneLights. I want Scenes to accept an opaque callback, Scenes::AreaExtras, given the new world, level file and entrance, and run it after the game's own parts and before the keys are connected. A DesignerTools::areaExtras(settings) helper builds that callback from the settings. The lighting helpers move out to ModelLighting, so credits no longer depends on the model viewer. I prefer a callback to an abstract interface because the scene only needs one hook.

reloadArea can no longer recover the tools from the world, so it takes the level file, entrance and extras explicitly. LevelWatcher passes its own. The tool headers move under game/tools, which means updating includes in Game.cpp, the benchmark and this reload test. The test should keep pinning down that a live edit reloads with the tools still attached and that the frame meter still appears.